When the window first opens, the header's exit button says "sair" (log out) while the login screen is showing, and no operator is logged in. There, the button closes the program. Its label should say so both at startup and after every log-out. Dialogs should also stay clear of the header.

Right now the global header builds btnSair with the "header.sair" text. The window starts on EcraLogin, and sairOuTerminarSessao ends a session by resetting permissions and returning the stack to EcraLogin. On that screen the button ends the program, so "sair" is the wrong word there. I set the initial label to "header.fechar". I also reset it to the same key in sairOuTerminarSessao just before switching back to the login index. That covers the case where a session switched the label to something else. The text goes through t() at that moment, so it follows the current language, like the login screen's new retraduzir does. Whatever sets the label on login probably still needs a look.

I also give the stack the object name "pilhaEcras". Dialogs can then find the screen area below the header and position themselves over it. A test should check the label at startup and after a log-out.